The keyboard tests check that every setup window takes the focus in a sensible order and that Tab walks its controls one by one, but the financial year windows are not covered. The list of financial years and the dialog for a new financial year should be held to the same rule, and the new year dialog should run from description to start date, the Calculate button, the grid of periods and OK. That dialog has a date picker and an editable grid, and a user must be able to Tab through both and out again, so the tests have to follow that path too.

Today the fixture is a local `World` that builds a test database, a main window, a message log, one user and the company "Alpha Farms". It grants access, adds cost centre 100, logs in and selects the company. The tab-chain test opens each window by name through `open`, presses Tab and compares the focused object names with an expected list. `pressTab` handles one special case. When the focused widget is itself an item view with tab navigation, it moves the focus to the next tab-focusable widget in the chain.

The financial year dialogs break two things the helper assumes. The start date is a date picker, and a `QDateTimeEdit` uses Tab to step through its day, month and year sections before it lets the focus leave. One keypress therefore leaves the focus where it was, and the expected `btnCalculate` never comes. The periods grid is editable, so the focused widget can be a cell editor inside the view and not the view. In that case `qobject_cast` on the focus widget fails, and Tab is sent to the editor as a plain keypress, where the grid can keep it for its own cells.

For the date picker, the plan is to press Tab on it until the focus moves, but at most four times, so a broken picker fails the comparison and does not hang the test. For grids, I want a helper `focused()` that climbs from the focus widget to the nearest `QAbstractItemView` ancestor and returns that view, or the widget itself if there is none. `pressTab` can then start from the view and skip anything the view is an ancestor of, so an editor or scroll bar inside it is never chosen. `focusName` should use the same helper so a cell editor reports as "sg". Some of these widgets may have no object name, and printing the class name is more useful than an empty string. I would rather do this than send Tab to the grid until it gives up, because the helper already models leaving the grid as going past its last cell.

The fixture needs a financial year, or the list and the periods grid have nothing to show. I'm renaming the local fixture to `Books` and making it derive from a shared `World` that probably lives in a common test header now, with a `company()` helper that adds the company and grants the user access. `Books` adds the cost centre and a year "FY2024" starting 1 March 2024 before logging in and selecting the company. Every test that built `World` switches to `Books`, and `open` takes a `Books&`. I still need to check that the shared `World` really provides `db`, `w`, `log`, `user` and `company()` as used here.

In `open`, "financial years" builds a `TfrmFinancialYears` on the main window. "new financial year" builds the list first, keeps it alive in `o.list` the way the cost centre editor's list is kept, and parents `TfrmFinancialYear` to that list.

The test rows should pin the order: `edtFinancialYearDescription`, `dtpStartDate`, `btnCalculate`, `sg`, `btnOk` for the new year. For the list it is `btnNewFinancialYear`, `btnEditFinancialYear` and `dbgFinancialYears`, followed by the shared list tail. The cost centre, company and journal entry rows must pass unchanged with the new `pressTab`. The journal entry grid is the main one to confirm, since it goes through the grid path too.